The bare start-up read benchmark writes its two loops inline. One loop learns each statement's result shape untimed, and the other reads every statement into storage reserved for that shape. Both loops should be reusable helpers beside the bare read code, so other benchmarks or tests can run a whole batch of statements the same way.

Right now BM_BareStartupReads loops over startupStatements once, calling shapeOf(bareRead(db, sql)) per statement to collect shapes on an untimed connection. Inside the timed loop it walks the statements again with an index, calling bareRead(db, startupStatements[i], shapes[i]). That logic belongs next to bareRead and shapeOf. I'll add shapesOf and bareReadAll taking std::span<const char *const>, so the existing startupStatements array binds directly without copying into a vector. bareReadAll reserves the results up front. The benchmark body then shrinks to two calls, and its timing boundaries stay where they are.

The header needs <span> and the declarations, plus a short comment on the untimed-then-timed intent. bareReadAll indexes shapes by position and does not check that shapes matches statements in length. A test should pin down that feeding shapesOf's output back gives results equal to plain per-statement bareRead, in statement order.